When the server drops the realtime connection, the cloud client does not reliably come back on its own. After a drop, the client should notice it is no longer joined, reconnect after a short backoff, and keep the same subscription listener so changes keep arriving. This has to hold for repeated drops, not just the first. Without it, live sync quietly stops after any server-side disconnect.

The existing realtime tests only cover joining and delivery on a healthy connection. A server-side disconnect goes untested. The expected recovery is this: once the server drops the socket, `realtimeJoined()` goes false, the client rejoins after the first backoff step, and the callback given to `subscribe` still fires for new inserts. One thing I want pinned down is that a successful join starts the backoff steps over. Otherwise a second drop would wait for a longer step, and a client that kept losing its connection would take longer and longer to rejoin. The rejoin path needs a look to confirm it reuses the stored topic, tables and listener rather than requiring the caller to subscribe again. The test server also needs a way to drop its realtime sockets and report how many it closed.

The test signs in and subscribes to `sync:<id>` for tasks, collecting ids. It waits for the join, then loops twice. Each pass drops the connection, expecting exactly one socket closed, waits for the joined flag to go false and then true again, upserts a task with a distinct id, and waits for that id to reach the listener. Running the loop twice confirms the listener is not lost on a second reconnect; with a 10 s wait, it would also pass if the second rejoin took a longer backoff step. The test ends with `unsubscribe`.